File error messages are spelled out by hand at every site that throws them, across the bitmap loader and saver, the line reader, the profile reader, the settings code and the init command. Each site rebuilds "Cannot open file" or a similar phrase, along with the quoting around the name. The wording already varies a little and can drift further. I want one wording for messages about files and directories that fail to open, create, read or write, used the same way everywhere. Users should see consistent messages, and the text should stay as it is today.

Right now the bitmap code builds each message as a string literal. `load_failure` returns a plain `std::string`, and `load_bmp` wraps it in `FileError`. `save_bmp` throws `FileError` built from "Cannot write file", "Cannot create file" or "Cannot write file … : out of memory". Other files do the same thing by hand, for example `read_lines`, `read_profile`, `enter_directory`, `require_file` and `cmd_init`. Since every site concatenates the verb, the kind, the quoted name and the suffix itself, nothing stops them from diverging.

I will add a `FileAction` enum and two helpers next to `FileError` in the errors header: `file_error` and `directory_error`. Both produce "Cannot <verb> file|directory \"name\"<detail>", where detail is appended exactly as given. That lets callers keep their own ": reason" or hint suffix without the helper guessing about punctuation. `load_failure` then returns a `FileError` directly. The open and read cases go through `file_error`. The "not a supported bitmap" and "unsupported size" messages don't fit the Cannot-verb pattern, so they stay as explicit `FileError` constructions. `load_bmp` throws the returned value as it is. The check for 16-bit images also stays hand-written for the same reason. In `save_bmp` the out-of-memory case becomes `file_error(write, file, ": out of memory")`, and the create and write failures map to the matching actions. The empty-picture message stays as it is.

The main risk is that the text changes without anyone noticing. Quoting, spacing and the colon before detail must come out exactly as before. A hint passed to `require_file` has to keep whatever leading blank it already carries, and the header comment should say so. The tests should compare full message strings for each action and for both file and directory, with and without detail. Existing tests that match the bitmap load and save messages should still pass unchanged.